The results-file list of the result inquiry builds all of its own scaffolding by hand: title band, grid, "Exam List" frame, Select/Close buttons, key handling and show-time setup. Other list screens are already built on a common list form. This one should look and behave the same way, with much less custom code.

Right now frmResultsFile is a plain vb::Form. Its constructor creates a vb::FlexGrid, the two buttons, a group box and nested layouts, and a title from results::TitleBand. It installs itself as an event filter on the grid, and it overrides showEvent and eventFilter to handle showing and keys. Each list dialog repeats that same boilerplate. I'd rather derive from ListForm, which takes the grid name and a column table and provides grid(), setTitleBand, addButton and onChoose. Then the header loses the QLabel, QPushButton and FlexGrid forward declarations, and the showEvent and eventFilter overrides go.

The patient-name label doesn't fit the base layout, so I insert it at index 1 of the outer QVBoxLayout, between the title band and the list. RequestNum has to stay a hidden column, because ResultCode is read from it. A test should check that Select and a double-click/Enter (through onChoose) still set Valid, ResultCode and FormType, that Close leaves Valid false, and that the name shows under the title.